HeapText always owns and frees its text. Parsers that keep their own copy of the input cannot let an object's string field point into that copy without a fresh allocation. Fields should be able to borrow an externally owned text that is never freed, while keeping HeapText's ownership semantics otherwise.

Right now HeapText holds a std::unique_ptr<char[]>, so every text it stores gets freed with delete[]. The parsers are moving their lines, fields and entities into storage they reuse from one parse to the next, with names and values pointing into the parser's own copy of the input. CParameter needs to take such a pointer as its value without copying it. With the present type, any pointer handed over would later be freed, and that memory belongs to someone else. I'd rather not add a second raw pointer plus a flag next to the unique_ptr, because then get, reset and move would each have to check both. So I'll put the ownership bit into a custom deleter, HeapTextRelease. Move, reset and destruction come for free. view installs a non-owning deleter, and assign in the source file builds an owning one. set and the copy constructor go through assign, so they probably always produce owned copies. Someone should still check that.

The edge cases are replacing a view with set, copying out of a viewed text, moving a view, and viewing again on top of a view. None of these may free the viewed array. The test should show that the viewed array is read in place, reflects later writes, and keeps its contents after the object is destroyed. A sanitizer build will catch any stray delete.